A RESTORE on one instance can still be pointed at files that another database is using. Only the restoring instance's own databases are checked, and only by exact path text. So a backup restored on a second instance without MOVE goes to its recorded paths and overwrites the source server's live files. The same happens when a MOVE target names those files with ".", ".." or a doubled slash, or when two files of one restore are moved to one path. Such restores should be refused with the errors SQL Server gives, and nothing should be registered. The source database must stay intact and online.

Today the planning step loops over `in.databases` for the instance being restored to. It flags a file as in use only when another database's `physicalPath` equals the target path string exactly, and that flag becomes error 1834. Several cases slip through. Another instance whose databases live under the same data root is never consulted. A path written differently but naming the same file passes the string compare. Two logical files of the backup moved to one path are never compared with each other. Any of these can let a restore write over files that are open or still needed.

I want one comparison of "same file" and I use it everywhere. When both paths exist I compare device and inode from `stat`. When the target does not exist yet I resolve the folder with `realpath` and append the file name, so "./../x//f" and the plain path agree. If the folder cannot be resolved I fall back to the raw path. The folder-missing case still has to reach the existing 5133 error.

Which error to give depends on who holds the file. If the holder is a database on the restoring instance, the answer stays 1834, "cannot be overwritten. It is being used by database". If it is held on another instance, SQL Server reports OS error 32 from `RestoreContainer::ValidateTargetForCreation`, so that becomes 3634. Two files of the restore naming one target give 3176. I report it once, at the file with the lower file id, naming the other file first, which matches SQL Server's wording. Because the check and the later registration are separate steps, two concurrent restores could both pass and then claim the same files. I take an exclusive lock file under the catalog root around the check. If the database already exists I also take its lock earlier.

REPLACE over the source's own files on the source instance must keep working. The same-name exclusion is what allows that. But the holder search now covers every instance of the root, so I have to be sure a same-named database on a different instance is not excused. That is exactly the second-instance case. The lookup probably needs to return both the instance and the database of the holder for this to work.

The test fixture's `restore` helper always targets the default instance. I give it an instance argument, defaulting to MSSQLSERVER. It passes the wide instance name to the `DeviceClient` and opens a `Session` to that instance, so existing callers are unaffected. The new test creates SECOND, backs up Sales, and runs four cases. The first restores the recorded paths on SECOND, expecting 3634/3156 three times, then 3119 and 3013, with the OS error 32 text naming the mdf. The second spells one file a twisted way on SECOND. The third restores the recorded paths under another name on the default instance, expecting 1834. The fourth moves two files to one path, expecting 3176 with the exact text.

For every case the test checks four things: the error numbers and the first error text, that nothing is registered on the target instance, that Sales' checksum is unchanged, and that Sales is still online. After that, a restore moved to files of its own succeeds on SECOND with matching content, and REPLACE on the source still works. Finally, moving the source onto SECOND's files must fail with 3634, because the check has to hold in both directions.